The gradient background picture that makes every mistakenly blended pixel visible lives privately inside one test file. Other tests that compare drawings pixel by pixel need the same background. It should be available to them from the shared test helpers, so it is not copied around.

Right now `muster` sits in an anonymous namespace in the GD text test. It builds a `Bild` of the given width and height. Each pixel gets a gradient colour made from x times 7 in the red byte, y times 3 in the green byte, and a fixed 0x40 blue byte. Because of that, any pixel blended wrongly stands out. Nothing outside that file can reach the function. The shared header already holds helpers such as `ausGd`, `inGd` and `unterschiede`, so it is the natural home for this one too.

I move the function into the header unchanged and mark it `inline` like its neighbours, so including the header in several test files does not break the one-definition rule. Then I delete the private copy. Its callers in `gdZeichnen` and in the `GdText` test now use `test::muster`. A new private copy elsewhere would drift, so sharing it is better. The drawn output must stay pixel-identical. The existing comparisons are what should confirm that nothing changed.